When `qnmuro config check` fails to load a control file, it only echoes the add-in's own log line, such as "Object variable or With block variable not set(91:0)" or "无法打开配置文件". That line says the same thing for a missing file, cut-off XML and a GBK file with no declared encoding. An integrator can't tell what to fix. The failure should say in plain words what is wrong and where, keep the add-in's log text for reference, and come out as a structured error under `--json`. `--strict` should also catch more mistakes that the add-in silently accepts.

Today a failed `Config::Init` in the CLI prints "qnmuro: " followed by whatever the add-in put in `last_error_`, labelled with "Config.Init() Error:". A missing `<status>` comes out as the element path glued to the VB-style "Object variable or With block variable not set(91:0)". An absent file comes out as "初始化控制参数时，无法打开配置文件：" plus the path and "(0:2)". These texts stay as they are because they are what the add-in logs. But they are the only thing the user sees. A truncated file and a GBK file without an encoding declaration also fall through `doc.LoadFile` failing and produce the same "cannot open" text as an absent file.

My plan is to keep `last_error_` untouched and compute a separate human reason next to it, in a `reason_` member cleared right after `LoadFile` in `Init`. When `LoadFile` fails, I re-read the file to tell the cases apart: missing, not a regular file, too large, unreadable, or readable but broken. For a readable file I check whether an encoding is declared in the XML declaration, whether it starts with a UTF-16 byte order mark, and whether it decodes as UTF-8. An undeclared non-UTF-8 file gets an explicit "encoding: the file is not UTF-8 and its XML declaration names no encoding" message that suggests what to write. Anything else becomes "not well-formed XML: line L, column C: " plus the parser's reason, with the line and column included only when the parser knows them. When reading the records fails because an object is not set, the reason becomes "the required element … is missing"; other errors get "… cannot be read: " plus the description. Putting this in `Config` rather than re-parsing in the CLI keeps one source of truth for which element failed.

The CLI line becomes "qnmuro: config check: PATH: REASON" followed by "(the add-in logs: …)", all on one line. Scripts that count lines or grep for the add-in text keep working on the tail. Schema failures follow the same shape: ": not valid against the schema: " with the "执行Schema检查时发生错误：" log text behind it. Under `--json`, the output starts with an error object holding `file`, `element` and `reason`. `element` is the XPath-like path when one failed, and null for file-level problems.

For `--strict` I add findings the add-in tolerates silently:
- a misspelt container such as `<binaries>` or an unknown child such as `<statu/>`, with a "did you mean" hint;
- an `uploadUrl` that is not an absolute http address once composed;
- a `unid` given twice;
- a password that is not enciphered;
- a `templateFile` the word list never offers;
- a seal button with no seal configured.

The misspelt-container case yields two findings, so the test has to allow a per-case line count. The fixture's template file moves from `.doc` to `.wps`. That is probably so that the clean example still passes strict under the new template rule, and the printed-records expectation follows it.

Edge cases matter here. The encoding test must not fire when the file legitimately contains U+FFFD as UTF-8. The UTF-16 detection only looks at the first byte, and the declaration search is bounded near the start. Before the size check, a huge file must not be read whole.

The test should drive four failing inputs through both plain and JSON output: missing status, absent file, "<config><common>" cut short, and GBK 张三 with the declaration stripped. For each it should pin exit status 1, empty stdout, a single stderr line naming the path and then the reason, the add-in's logged text after it, the JSON prefix including the element or null, and no comlog left in the work directory.